Name lookup in the analyzer walks every open scope from the innermost outward on each call, even when the same name was just looked up. With deep nesting or heavy reuse of names, analysis slows down. Repeated lookups should be cheaper, and their results must not change.

Today `lookup` searches `scopes_` in reverse and returns the first binding it finds. If no scope has the name, it returns `SymbolError::MissingBinding`. Nothing is kept between calls, so a name used many times inside a deep block pays the full walk every time. I want a small memo of recent results, consulted before the walk and filled after it. Because `lookup` is const, the memo has to be a mutable member. I will store misses as well as hits, so one result variable carries either outcome out of the loop. A per-scope index or a flat name-to-stack map would also work, but either would reshape `Scope` and every caller. A memo with simple invalidation stays local.

The risk is a stale answer. Any change to the visible bindings must clear the memo: a push, a pop, and a new declaration. Clearing in `declare_silently` covers a cached miss that later gets declared, and also a cached outer hit that an inner name then shadows. I still need to check that `declare`, `bind_predefined` and `bind_standard_gates` all go through `declare_silently` or the push and pop helpers, and never touch `scopes_` directly. I also need to confirm the memo copies the name rather than holding the `string_view`. Tests should cover three cases. A name looked up, then shadowed in an inner scope, must resolve to the inner symbol, then to the outer one after the pop. A missing name must resolve once it is declared. Repeated hits must return the same symbol id.